The AVX path of the EQ's section pipeline shuffles every section's coefficients into register layout on each round of each block, even though they only change when the design changes. That work repeats on the audio thread for no reason. The coefficients should be laid out once per design and reused on every block. The output must stay bit-for-bit identical for every kernel.

Right now `filterBlock` calls `runSectionCascade` for each group with only the sections and the states. The AVX ring kernel's `switchLane` then builds each register half from `coefficientsOf` or `unitSection` every time a lane changes section. The layout depends only on the sections and the count, so it belongs in `layOutPipeline`, which already runs once per design. I'll add `pipeArranged`, a `std::vector` sized to `maxArranged` in the constructor so nothing allocates afterwards. In `layOutPipeline` I'll hand out offsets from it in group order and record each group's start in `group.arranged`. `filterBlock` then passes that pointer, or null.

A group with zero entries (`ringCoefficientCount` returns none when the cascade is too short) gets -1, and so does a group that would overflow the buffer. When the kernel gets null it must still arrange the coefficients itself as it goes. That keeps it correct without a size guarantee, although `maxArranged` is meant to cover every layout. The test should run every kernel both with the pre-arranged coefficients and with null, over odd run lengths, and check that frames and states match the reference bit for bit.